The shared test support library can start a process, wait for it and stage a copy of Tessaro.exe. It has no way to wait while the test's own thread keeps its windows responsive, and no way to find a process's top-level windows. Because of this, tests that show windows and tests that look for Tessaro's main window depend on helpers kept in the startup test's own staging code. The benchmark and other suites need these abilities from the common support code, so they can drop that dependency.

The process support today offers RunProcess, WaitProcess and StageTessaro. A test that owns windows, or one that waits for Tessaro's main window to appear, needs two more things. The first is a wait that keeps dispatching this thread's messages so its windows and any hooks stay live. The second is a listing of a process's top-level windows. I plan a general PumpUntil that takes a predicate and a timeout. It checks the predicate first, gives up once GetTickCount minus the start reaches the timeout, drains the queue with PeekMessage, Translate and Dispatch, and then sleeps in MsgWaitForMultipleObjects for 20 ms on QS_ALLINPUT. Subtracting DWORD tick counts stays correct across wraparound. WaitPumping builds on it: it pumps until the process handle is signalled, treating a null handle as finished, and then hands off to WaitProcess with zero timeout so the exit code is reported as it is now.

WindowsOf uses EnumWindows with a small search struct kept in an anonymous namespace. A window matches on its owning process id, and optionally on visibility and on class name compared with lstrcmpA. The class buffer is 64 chars, which is enough for our class names. The header needs functional and some defaults: 10 s for pumping, 30 s for process waits, and no class filter. The benchmark then stages through StageTessaro and finds the main window with WindowsOf filtered by MAIN_CLASS_NAME. Tests should pin down that PumpUntil returns false on timeout and true once its predicate holds, and that WindowsOf filters on class and visibility.